The sources have drifted from the project's formatting style. One continuation line in the document menu table carries an extra space of indent. Elsewhere, one expression is wrapped that would fit on a single line, and one call runs past the line limit. These spots should be brought back to the standard layout so that an automated format check passes and later edits don't pick up noise.

In the document menu table, the "&Class" entry's command list wraps onto a second line. That second line, starting at ID_CLASS_GRADING_POLICY, is indented one column deeper than the first line's opening brace would call for. The other wrapped entries line up under the brace, so this one is simply out of step. I'm pulling it back one space. It's purely whitespace, so the menu order, the translation keys and the IDs all stay the same.

The same formatter pass touches two other files. In CEditAssignmentDlg::accept, the name ternary fits on one line, so it gets joined. In SheetKeyboard::keyPress, the F2 openEditor call is too long and needs breaking after the open parenthesis. There is no behaviour to test. The check that matters is that the formatter reports nothing left to change in these files and that the build still succeeds.